Setting several keys of one profile section today takes one WritePrivateProfileString call per key, so the file is rewritten once per key. If a later key fails, the earlier ones are already written. I want a way to set many keys in one rewrite that is all or nothing: if any key is invalid, the file stays untouched.

Right now WritePrivateProfileString checks its one section, key and value: no section or key empty after trimming, no line breaks. It then splits the file into lines and uses Locate to find the key or section. It replaces the existing line and keeps the key spelling already in the file, or inserts after the section's last content line, or appends a new section. Finally it rewrites the whole file through ReplaceFile. Chaining calls gives neither atomicity nor a single write. So I am generalising the body to take a list of key/value pairs, applied in order to the same line vector. Every key and value is checked up front, before anything is read or written, so one bad value rejects the whole batch. The single-key function then becomes a thin wrapper over the list version. That keeps the symlink-following, mode-keeping and replace logic in one place instead of duplicated.

Because the pairs are applied in order on the updated lines, a repeated key resolves in sequence. A key that differs only in case matches the existing line and keeps its spelling, probably because matching ignores case, and a later duplicate overwrites the earlier one. The reserve size for the output has to cover all pairs now, not one value. The header needs the new declaration plus the vector and utility includes.

The test should pin down two things. First, a newline in the second value leaves the file byte-for-byte unchanged, even though the first pair was valid. Second, writing "a", "B", "a" gives b=2 in its original spelling and a single appended a=3.